The simulated log's navigation tally, which the tests compare against the converter's output, copies the converter's duplicate rules with all their quirks. These include fixed-size rings that wrap, UTC compared only with its last record, ionosphere compared only with the previous record, and the BeiDou ionosphere tied to the last ephemeris satellite. The converter's stores now grow and keep every distinct record, so the tally expects what the old limits produced rather than what the log holds. The tally should count what the log carries: each distinct ephemeris issue and each distinct parameter message, once.

Today each store in the tally has its own replay of a converter rule. Ephemerides go through `keep_new` into a set of four-tuples built from derived fields, such as time of week in seconds, GPS week, `navdata & 7`, or GLONASS n4/nt/tb. GPS, QZSS, BeiDou and SBAS UTC use `utc_last_rule`, which drops a record only when it equals the last one. GPS, QZSS and NavIC ionosphere use `iono_rule`, which compares with record n-1 in a 499-entry ring that restarts at 0. `bds_iono_rule` also rejects a set whose alpha0/alpha1 match an earlier record with the same `s_bds_last_sat`. `navic_utc_rule` scans a 99-entry ring and filters out `wnt > 1023` or `tot > 604799`. GLONASS time is simply set to 1. The test therefore checks that the converter is bug-compatible with itself, not that it is correct.

With the converter's stores now vectors that grow up to `STORE_LIMIT`, the ring wraps no longer happen there. A tally that still wraps at 499 or 99 would expect re-kept records the converter no longer writes. Updating the replay to the new rules would leave the tally tied to the converter again. The useful reference is independent of the converter: what the log physically contains. I'll keep the same output format, `store <name> <count>`, in the same order and with the same names, driven from one table.

For ephemerides, the natural identity is satellite, message type and issue, and the simulator knows the issue directly. I pack it into one 64-bit key: issue shifted up by 16, satellite in the next byte, type in the low byte. GPS-like, BeiDou and NavIC use `e.issue_ms`; GLONASS and SBAS use `e.index`; Galileo uses the full `navdata` byte as type. Two things need checking. PRNs must fit in 8 bits; SBAS numbers up to the 150s should, but I'll confirm. `issue_ms` must fit in 48 bits, which holds for millisecond times since the GPS epoch. Negative values would still give distinct keys after the cast. The BeiDou coupling through `s_bds_last_sat` disappears entirely.

For parameter messages, the issue is implicit, so I key on the message body itself, the string `s` handed to `emit`. A repeat every 60 s of the same body counts once, and a daily or two-hourly change counts anew. This only works if the bodies carry no transmission time or counter. The header comment says repeats are identical, but I need to confirm it for every ionosphere, UTC and "NU" body. If any did carry one, every repeat would count. GLONASS time then counts distinct bodies too, which is probably still 1 if its body is constant.

Some behaviour changes at the edges. The NavIC UTC range filter is gone from the tally. If the simulator ever emitted `wnt > 1023` or an out-of-range `tot`, the expected count would now include those records, and I'll verify it doesn't. The float bit-pattern helpers and `<tuple>` are no longer needed here. I need `<string>` and `<unordered_set>`, and `std::set<std::string>` holds the bodies. The callers change from `KeyedStore&` to the store enum, including the GPS/QZSS choice in `nav_epoch`.

Tests should pin down several cases. A multi-day log yields per-store counts equal to distinct issues and distinct bodies, with no wrap effect past 499 ionosphere or 99 NavIC UTC records. Repeats every 30 s and 60 s do not inflate the counts. Galileo I/NAV and F/NAV of the same issue count separately. BeiDou ionosphere counts do not depend on which satellite was last seen. The converter's reported counts should then match these, and where they differ, that points at the converter.